The pybind11 binding sources are not laid out the way our formatter would lay them out. Argument lists wrap at inconsistent points. Some lines run past the column limit, and some short ones break early for no reason. In the sources bindings, the `calc_s` component overload and `CSourceCalc_GX1D.set_spars` are examples of this. Running the formatter over the files therefore produces unrelated churn, and that noise buries real edits in review. The binding files should match the project's formatting style, with no change to behaviour, names, argument order or docstrings.

The sources binding file registers `calc_s` as two overloads, and it binds `set_spars` on `CSourceCalc_GX1D`. In both, the `py::arg` lists are split where the formatter would not split them. `py::arg("ly")` and `py::arg("X")` sit on the next line even though they fit on the first one. The same pattern shows up in the arrays, fits, config and wave-function bindings. There, some calls are joined into one line or split apart, some string literals are re-broken, and the `__repr__` concatenation of `CCHArray` is repacked. These files drift from what the formatter emits.

I want to run the project's formatter over the binding files rather than fix individual lines by hand. Hand fixes would drift again, and only the tool's output will stay stable under later runs. I will keep the change purely whitespace: no token moves, no argument gets renamed or reordered, and each docstring stays identical even where an adjacent literal is re-wrapped. Whether the formatter's configuration also needs a look, for example to settle the odd wrap it chooses for the short `m.def` lambdas, is a separate question, and I will leave that alone.

There is no logic to test. The useful checks are these: the module still builds, the existing Python tests still pass, and keyword arguments such as `lx, ly, lz, A` on `calc_s` and `lambdaG, R, lambdaX, X, a` on `set_spars` still bind by name. A formatter check in CI would pin this down, because it would fail whenever a file differs from the formatter's output.